The command-line tool can only encode plain data or tilde escapes. The library can now encode GS1 and HIBC data, but the tool offers no way to ask for it. Users need to be able to request GS1 data, with or without content checks. They need to choose whether GS1 separators are encoded as FNC1 or as the GS character. They need to request HIBC data and to ask for the human-readable text. A separator value that is not one of the two must end the run with the option and value named. Contradictory combinations must be refused with a clear message: HIBC with GS1, or human-readable text with neither syntax.

Right now applyOption converts the short letter options into Settings and returns nothing, because an out-of-range value is simply dropped. checkSettings returns a bare ResultCode and checks only the structured append ranges and a non-negative quiet zone. That works for numeric options. The new long-only options are different. The GS1 separator takes a word, and a wrong word should not be silently ignored. That is why applyOption has to return bool and be nodiscard. The header comment should say that only added options can reject a value; the original options keep dropping silently. checkSettings has to return an Outcome, because a conflict between options deserves a detail string and not just a 1.

I fold --gs1 and --gs1-nocheck into one case. Both set s.gs1 and DataSyntax::Gs1. contentChecks becomes the AND of its current value with "this was --gs1", so a single --gs1-nocheck anywhere turns the checks off, whatever the order. The separator accepts exactly "fnc1" or "gs" by strcmp, and the first letter picks the enum. HIBC sets s.hibc and the Hibc syntax. I keep separate gs1 and hibc booleans instead of reading them back from the syntax, because the last option would overwrite the syntax and hide the conflict. checkSettings keeps its range check first and returns plain InvalidArgument. After that come the two conflict checks with messages, then a default Outcome.

Callers need attention. The main option loop has to act on a false return. The fuzz harness has to treat the long-only flags as value-less. It must expect 1 after a bad separator and accept status 15 from GS1/HIBC check failures. I also need to check that kVersionOption..kHriOption is contiguous. Tests should cover the following: the order independence of --gs1-nocheck, rejection of "FNC1" or an empty separator value, the two conflict messages, and --hri together with --hibc succeeding.